The left/right/both side selector used by the equalizer, compressor, limiter and monitor panels takes its identifiers from the audio engine's namespace. The engine never deals with a "both" side. These values are button-group IDs and remembered panel state, so the panels, the saved monitor side and their tests depend on the engine for a purely user-interface idea. I want these side identifiers owned by the panels layer. All panel behaviour must stay exactly as it is, including the side the user last picked and the monitor side already stored in the registry.

Today the panels read and write `state_.equalizerSide` and `state.monitorSide` as plain ints and compare them against `engine::kSideLeft`, `engine::kSideRight` and `engine::kSideBoth`. `CFormEqualizer` uses them in many places. `InitialUpdate` forces "both" when the two curves match. `ShownCurve` picks the right curve only for the right side. `ClampToSliders` and `OnGather` touch the left curve unless the side is right, and the right curve unless it is left. `OnBandSlider` switches on the three values. `OnFlat` copies left onto right for "both". `OnSide` treats anything but "both" as a plain refresh. `LoadMonitorSide` accepts a parsed registry integer only if it equals right or both, and otherwise falls back to left. The same values are the IDs checked in the `Sides()` button groups.

None of this is engine behaviour. The engine works with per-channel parameters such as `parameters.compressor.channel[0]`, and the "both" choice exists only so the UI can edit two channels together. I will define `kSideLeft`, `kSideRight` and `kSideBoth` in the `panels` namespace. Inside that namespace the panel code can then use the names unqualified. A thinner option would be a using-declaration or an alias that re-exports the engine constants into panels. That keeps the wrong dependency and just hides it, so I would rather move the definitions. Before I delete the engine copies I still need to check whether any engine code actually uses them. If something there does need a channel index, it should keep its own notion rather than share the UI's.

The main edge case is the numeric values. `LoadMonitorSide` reads `monitor_side` from the registry as an integer, and `SaveMonitorSide` presumably writes the same integer. If the new constants differed from the old ones, a stored "right" or "both" could be read as something else, or fall through to left. The panel-state defaults and the button IDs given to each `QButtonGroup` must also keep matching. So the new definitions must carry exactly the same values the engine ones have now. I'll copy them rather than renumber.

Beyond the equalizer form and the monitor-side loader, every panel that builds a side group or switches on the side needs the same update. That includes the compressor and limiter forms and wherever `PanelState` initialises its side fields. Those files probably include an engine header only for these constants. Where that is the only reason, the include can go, but I'll check each one rather than assume.

The tests follow the move. The equalizer, compressor/limiter and panel-tab fixtures compare `Sides()->checkedId()` and `state.equalizerSide` against the side IDs, and pass them to `ClickSide`. They should name `panels::kSideLeft` and the others so they compile without the engine ones. Their expectations stay the same: the slider steps and marks, the gather behaviour on both curves, and the yes/no/cancel prompt outcomes when choosing "both" on differing curves. So do the flat-button copying, the limiter's always-written side clicks, and the equalizer keeping the right side across a tab switch.

What the tests need to pin down is that behaviour is unchanged and that the button-group IDs equal the panel constants. In the equalizer prompt case, a "No" or "Cancel" leaves the checked button and `state.equalizerSide` both on right. A "Yes" moves both to "both" and copies the curve. If the suites pass unmodified apart from the namespace, the move is purely structural.